Messages that the writer sends have two gaps. They carry no Message-ID header, which many receiving systems expect and use for threading and duplicate checks. Text with 8-bit bytes is written as a bare "text/plain" with no charset, so the receiver has to guess the encoding of Big5 (or other code-page) text and often garbles it. The wanted outcome: every message gets a Message-ID header placed right after Date. Text parts holding 8-bit bytes are labelled with the MIME name of the system code page. Pure ASCII parts stay as they are.

In the writer tests, the fixture's SetUp fixes the date but sets no Message-ID. HeaderBlock expects the trailing headers Date, X-Priority and X-Library, followed by a blank line, and the leading-dot header test expects the same run. In TextPartsWithoutAttachments, the part that goes as quoted-printable is written as plain "Content-Type: text/plain", even though its text is 8-bit. Afterwards its ContentType() still reads "text/plain". That is the missing charset label.

The writer is about to emit a Message-ID header after Date and before X-Priority. When the caller sets no ID, the writer probably generates one, and a generated ID would make every wire comparison unstable. So the fixture should call msg.SetMsgId with a fixed value, "<fixed.1@b>", held in a constant next to kFixedDate. The expected "Message-ID: " line is then built from that same constant. Both HeaderBlock and the explicit header list in ExtraHeaderLinesFollowTheLeadingDotRule need the new line in the same slot. The message tests elsewhere need the same treatment: a fixed ID in their SetUp and an ID line after the date line in both ordered-header tests.

For the charset, the new text-planning code (PlanText and SystemTextCharset) decides per body of text. Text that is 7-bit, with no line over kMaxWireLine, gets no content headers. Text with 8-bit bytes gets the code page's MIME name, which is Big5 for code page 950. I keep the label tied to whether the bytes are 8-bit, rather than always adding a charset. That way ASCII-only mail stays byte-for-byte as it was, and older expectations such as the plain part's "text/plain" hold. I keep the transfer choice the test already pins, quoted-printable, for this mostly-ASCII part. What changes is only the label.

The test comment "The defaults stay in the parts" matters here. After writing, qp.ContentType() should report "text/plain; charset=Big5", so the labelled value is stored in the part. The plain part, whose text only has a leading dot, should still report bare "text/plain". Its stored line ".dot" should stay undoubled, which shows that dot-stuffing happens on the wire and not in the part.

The tests should pin down four things. The Message-ID line sits exactly between Date and X-Priority in every header layout, including the one followed by extra dot-led header lines. The quoted-printable part's wire header carries charset=Big5. The 8-bit part's ContentType afterwards reads the labelled value. The ASCII part's ContentType stays unlabelled. The status messages, the soft line break after 72 characters and the dot-stuffed body lines should stay as they are.